When a PDF cannot be opened, the caller gets only a null reader and no explanation. That means it cannot tell a missing file or a folder apart from a damaged document, or from MuPDF being unable to start. Opening should say why it failed, in the same terms that page drawing and image opening already use, so that users see a meaningful reason for a document that will not convert.

Today PdfTextReader::Open returns nullptr in three places and gives no reason. It does so when std::filesystem::is_regular_file rejects the path, when fz_new_context returns null, and when mupdf::OpenPdf returns null. Elsewhere the project is moving to a shared Failure with a FailureKind. Page errors now map to PageUnreadable, NoResources or PageTooLarge, and the image file and image data openers take an optional Failure* out-parameter. I want Open to follow the same convention: a trailing Failure* that may be null. I bind a reference to either it or a local dummy, so that each return path can assign without a null check. The path check reports CannotOpen with the error_code message if there is one, and otherwise "not a file". A missing context is NoResources. A document MuPDF will not open is CannotOpen, "not a PDF that can be read". I do not try to tell the OpenPdf cases apart, because MuPDF's error callback is deliberately silenced here and there is no message to pass on.

Callers and the declaration in the header need the new parameter. I should check whether existing callers rely on the old two-argument signature. If they do, the header probably needs a default of nullptr. A wrong password still yields a locked reader, not a failure, so that path is left alone. Tests should pin the kind and text for a directory, a missing path, and a non-PDF file, and should check that passing null for the Failure* is harmless.